The print dialog and the preview's printer setup get only a default printer name from a callback. The program then fetches the server's printer list separately and matches the user's choice against it afterwards. The dialog should list and offer the print server's own printers directly, opening on the default one, so that what the user picks is already a printer the server knows.

Today the Qt desktop module's RunPrintDialog takes a callback that returns the default printer's name. It passes that callback straight to platform::RunPrintDialog. RunPreview likewise forwards commands.dialog_printer into the preview callbacks. The caller builds the list itself through DialogPrinters, then runs FindPrinter on the chosen name, so there are two views of the printers. Passing the app's printer catalog through both paths lets the dialog itself work from the server's list. The caller no longer needs the name lookup afterwards.

In this file I include the new dialog header, take a platform::PrinterCatalog& in RunPrintDialog and forward it to platform::RunPrintDialog. In RunPreview I map commands.printers to the .printers field, which is now a pointer. The interface comment says that what DefaultPrinter() throws must still come out of RunPrintDialog, so a test should cover that, plus opening on the default printer. For the preview, a null printers pointer probably needs a look in the dialog code.